Nothing notices today when the system time is set, so waits that should end on a clock change keep running until their own timeout. Something should watch the system clock, raise the wake-up counter whenever the time is set, and stop promptly at shut-down.

Right now SignalClockChange exists and raises the wake-up counter, and ConsumeWakeUp takes one off it, but nothing calls SignalClockChange when the system time actually changes. The platform layer has a ClockChangeWatcher in platform/clock_change.h with an fd() and a WaitForChange(ms). I want a thread that owns one watcher and loops until g_StopFlag is raised. I bound each wait at 200 ms rather than blocking indefinitely, so the thread notices the stop flag soon without needing a separate wake mechanism. If the watcher's fd() is negative, which probably means the platform could not open it, the thread just sleeps in 200 ms steps and still exits on the stop flag instead of spinning or quitting early.

I return the std::thread so the caller owns it and joins it at shut-down. The header needs <thread> and a line of documentation. A test should start the thread, pump briefly, check that g_WakeUpCounter stays at 0 when nobody has set the clock, then raise the stop flag and confirm that join returns.